The register lets an analyst find and reprint single records, but there is no way to look at everything taken at one sampling site over a chosen period: no site statistics, chart, report or CSV. A site window is wanted, opened from the register for the chosen record's site or the searched site. It should let the analyst choose the period and a limit, keep named limits between sessions, and say clearly why a request is refused. Every text the window shows or speaks to a screen reader must be in Persian and translatable, like the rest of the program.

This file is the program's text catalogue. Every user-facing string is an inline constexpr Text wrapped in QT_TRANSLATE_NOOP under the "tubewise::text" context, so the translation tools can pick it up and the rest of the code calls text::Tr on it. The site pieces already here are the chart heading and the sample report's limit caption ("%1" is the limit per 100 mL). The new site window, its wiring in the router and the register's site button all need texts that do not exist yet. So I add them here, next to those site entries, and not as literal strings in the window. Literal strings would escape extraction and split the wording across files.

The window refuses input in several ways, and each refusal needs its own prompt. There is one for no site chosen, one for a day not written as YYYY-MM-DD, and one for a start date after the end date. Others cover a count that is not a whole number from 1 to 100000, a limit that is not above zero, rolling-average days outside 1 to 100000, and a limit profile with no name. Two more report failures: the profiles could not be written to the settings, and the register is not open. I plan for the window to give the keyboard to the box each prompt names, and the comment above the group records that. The 1 to 100000 bounds in the wording are a promise. The validation in the window should use the same bounds, and I still need to check that it does. The YYYY-MM-DD wording matches the day format that DayText and ParseDay write and read.

Besides refusals, the window reports what it leaves out. Records with no sampling time are dropped, and so are records whose inputs yield no sample. Each gets a counted line with "%1" for the number, so the analyst can tell a short result from an empty site. The period is shown as "from: %1" and "to: %1", where the argument is either a day or the sample the range starts or ends at. The count box changes its label between number of samples and number of days, depending on whether the period is last samples or rolling days. The statistics pane and the chart get accessible names so a screen reader can tell them apart.

Each placeholder must stay a single "%1". Callers fill it with arg, and a stray or second marker would show up raw on screen.

A test should check a few things. The window's rejections match these prompts at the stated bounds: 0 and 100001 are refused, 1 and 100000 are accepted. A malformed or unreal day gets the date prompt. A reversed range gets the order prompt. The left-out counts fill "%1" correctly. The translation sources probably need regenerating so the new entries appear.